When SSO OIDC CreateToken returns an access token that contains a carriage return, a line feed or a NUL character, the token is accepted anyway. It only fails later, when it is sent as a header value and refused there. The CreateToken answer itself should be rejected as undecodable, with a clear reason.

Right now SSOOIDCClient::createToken posts to "/token" through callRestJson. It builds the CreateTokenResult straight from the answer's accessToken, tokenType, expiresIn and refreshToken fields and returns it without any check. The access token then goes out as a header value on later calls. A CR, LF or NUL inside it would be refused at that point, far from the response that produced it, so the error would point at the wrong operation. I want the failure attached to CreateToken. So I name the operation once, build the result, and call client_.failDecoding with that operation and the message "accessToken is not a usable token" if the token is present and holds any of those three characters.

I keep the check on accessToken only, because that is the value I know is sent as a header. An absent token is left alone, since the condition only looks at a token that is there. The failDecoding call sits on a path that then returns result, so I should confirm it throws as expected. Tests should give an access token containing each of \r, \n and NUL and expect a decoding failure naming CreateToken, and check that a normal token still comes through unchanged.